A till's sale rows that were paid by card do not record which card charges they stand for. That makes it hard to later cancel or trace the exact charge behind a card row, for example when a cancellation has to name the transaction. The rows should keep this information. Till databases created before this should gain the ability on their own when opened, with no manual upgrade.

OpenDati already migrates older till databases. It holds a table of column names with ALTER scripts. For each entry whose column the REALIZ record lacks, it runs the script through platform::runScript against the resolved POS database alias using the till login. That is how PVN_LIKME, ATGR_CEKA_NR (with its index) and ATGR_ISN arrive. The cleanest way to let card rows remember their charges is one more entry in that table: a KARTES_DARIJUMI column on REALIZ. I make it a VARCHAR(4000) rather than a numeric field, because one row may stand for several charges and each charge needs its identifying text. Elsewhere, CancelApprovedCard now passes card.transactionId through the request hooks, so what is stored probably has to carry those ids. I also update the comment above the table.

Edge cases: databases that already have the column skip the script. New databases presumably need the column in their creation script too, which I still need to check. The code that writes and reads this column when receipts are stored also needs a look. A test should open an old database without the column, confirm it gets added before the first receipt, and confirm that opening a second time does not fail.